Exporting a document to HTML gives a page whose images point at absolute file locations, among them the editor's resized copies in its store. Once the document is discarded or replaced, those store files go and the exported page shows broken images. An exported page should carry its own copies of its images in a folder beside it, named after the page, shown at the sizes the page gives them. Images that share a file name, or a file already in that folder, must not overwrite one another. If the images cannot be written, no page should be written, and the warning should say why.

Today `HtmlForBrowser` clones the editor's document and copies over the document margin. It resets the editor's plain weight 10 to Qt's normal weight so that a browser does not draw thin text. It then calls `toHtml()` and rewrites each absolute image name from `DocumentImageNames()` into a fully encoded file URL, matching on the HTML-escaped `<img src="...">` text. The page therefore depends on files that live outside it. Some of those are the resized copies the editor keeps in its store. After `actionNew` those are gone, and `Resized("shown1.png")` no longer exists. The page outlives its images, so the export is only good until the next document.

I want the page to refer to copies beside it, in a `<page>_files` folder, with sources relative to the page, such as `page_files/my%20photo1.jpg`. Rewriting sources by string replacement on the finished HTML was already fragile, because it depends on how Qt escapes the name. It also cannot easily give two images with the same base name different targets. So I plan to stop producing a string. `DocumentForBrowser` will return the prepared `QTextDocument`, keeping the margin copy and the weight fix. A separate HTML export unit will take that document and the target path, copy every image into the folder, point each image format at its copy, and only then write the page. It also reports a reason string when it fails.

`ReportExport` gains an optional reason. When the reason is empty the warning stays "Could not export file.". Otherwise the reason follows on a new line. The `FindSameFile` check against the document's image paths stays as it is, but it now returns early with a plain failure before the new writer runs.

The edge cases drive the design. Several images can share a file name: one in the store, one elsewhere, and one already sitting in `page_files` from an earlier export that came back when that page's HTML was loaded. Each needs its own file in the folder, and the one already there must keep its bytes. If the folder name is taken by an ordinary file, the export fails. The warning names `page_files`, the blocking file is left alone, and no page appears. If an image's source file is gone, the export also fails, and neither the page nor a half-filled folder is left behind. The copies must be the images at the size the page declares. A 40×30 picture inserted at 20×15 should land as a 20×15 file.

The existing export test changes accordingly. Its expected HTML now has `src="page_files/my%20photo1.jpg"`, and the check for a file-URL `my%20photo1.jpg` goes away.

The new data-driven test should cover four cases: the document discarded after export, images sharing one file name, the folder name taken by a file, and an image file gone. A helper will parse the written page with `QTextDocument`, resolve each image name against the page's own location the way a browser would, and collect the declared width and height. For successful exports it checks that every image lies in the folder, loads at its declared size, and maps to a distinct file. It also checks that the earlier `shown1.png` is unchanged. For failures it checks that exactly one warning starts with "Could not export file.\n" and mentions `page_files`, that no page exists, and that the site directory holds only the blocking file or nothing.